When a site video comes as a separate picture and sound that get joined, and the user asked for subtitles inside the file, the subtitles still land beside it as sidecar files. They should go into the joined file as text streams, with anything missing still reported.

Today saveSiteSubtitles does everything in one place. It works out the languages, builds an HttpClient with the job's request fields and cookie file, fetches the offers, then saves the tracks beside result->placedAt and records what was missed. runSiteVideoFetch calls it after every fetch, so job.subtitlesInside never matters for site videos. Meanwhile joinPair already remuxes the two parts through joinFiles, and I am giving joinFiles a list of subtitles::Track to write as text streams. So I pull the fetching out into fetchSiteSubtitles, which both saveSiteSubtitles and joinPair can call. I also add subtitlesJoinedIn, true only when subtitlesInside is set and the choice has two parts. Single-file choices keep the sidecar path, because there is no remux to ride on.

joinPair passes the haul's tracks to joinFiles and copies haul.missed onto its result. runSiteVideoFetch skips saveSiteSubtitles when the subtitles were joined in, so they are not fetched twice. saveSiteSubtitles now returns early when job.subtitles is empty. The language-list check moves into fetchSiteSubtitles, which returns an empty haul. A test should join a picture with a separate sound file and check several things: a text stream exists with its language and first cue, the cue's time matches even if the muxer moves the picture's start, and no sidecar .srt is left.